PDF files give no text today. The converter either skips them or leaves them alone. I want the text of each page extracted. A PDF that yields no text should produce a "no text in … (PDF)" notice, like binary files do. A file holding nothing but a "%PDF-1.4" line should still come through as plain text.

At present the document conversion test expects a file holding just "%PDF-1.4\n" to be left unconverted with empty output. That reflects that PDFs are "not read here". I am adding a poppler-based PDF reader. It reads pages in worker processes, because poppler is unreliable with threads sharing one document and a crash then stays inside a worker. It is bounded by page and time limits. Once it exists, that test row's expectation no longer describes the behaviour I want.

A bare header line is not a real PDF. It should fall back to the text path and be reproduced verbatim, so the row now expects success and "%PDF-1.4\n". A genuinely broken PDF should instead give the notice "no text in broken.pdf (PDF)\n", and the filter test case needs updating to match. How a header-only file reaches the text path still needs a look in the format detection. The test file probably also needs the charset, document, formats, readers and xml headers included directly, rather than relying on convert.h to bring them in.